Some test slot names in this suite use the British spelling "colour" while the code they exercise uses "color", for example solidTopColor, imageRotationBackColor and fontColors. The names should use "color" throughout so the spelling is consistent and searching for color-related tests finds them.

Two private test slots, colorButtonsChangeOnlyForAnotherColour and colourListChooserAddsNewColoursAtOnce, mix spellings. The first switches halfway through its own name. The settings fields they touch are spelled with "Color". Renaming the slots to colorButtonsChangeOnlyForAnotherColor and colorListChooserAddsNewColorsAtOnce fixes this without touching the test bodies. Because they are Qt test slots, the test runner picks them up by name. Any script, CI filter or documentation that selects a test by its old name would stop matching, so I still need to search the project for the old names.

I am only renaming the slots and not changing anything else in them, since the behaviour they check stays as it is. Other British spellings may exist elsewhere in the project, in identifiers, UI strings or comments. I'll grep for "colour" and decide case by case. User-visible text is a separate question from test names. No new test is needed. The check is that the suite builds and the renamed slots run and pass as before.